Finding edges in temperatures shown at a large size currently builds the whole scaled gradient, two full 16-bit images at the picture's size, before the Canny step reads any of it. Memory use therefore grows with the output size even though Canny only looks at a few rows at a time. The edge search should take the gradient row by row. Results must stay exactly as they are now.

Right now `canny_edges` takes `dx` and `dy` as whole CV_16SC1 matrices. It keeps three rows of magnitudes and calls `magnitude_row` for row r+1 while it judges row r. The caller's `scaled` fills every output row up front, writing zeros outside the spans. So the full-size matrices exist only to be read in order. I'll add a header overload that takes a size and a callable returning row r for the spans given. The contract is that a row stays valid until the row after next is asked for. That is exactly what the three-row window needs: the current row's dx/dy pointers must outlive the fetch of the next row. A producer can then keep two rows, alternating between them. I'll keep the Mat overload and have it wrap row pointers, so other callers don't change.

Edge cases. An empty size should return nothing before row 0 is fetched. The last row needs a zeroed "below" row rather than a fetch past the end. A negative low threshold makes every column looked at, so the spans passed to the producer must be the looked ones and not the caller's. Tests should check that the row-wise path and the Mat path give identical points, including low < 0 and one-row images.